When a page writes to the camera, the write record only holds register addresses. Nothing in the settings catalogue says which registers a setting's setter touches, so the window cannot say "ShutterSpeed changed" when it sees writes to two shutter registers. I want every setting of every model to know the registers it writes, and a way to look up, for a model and a register address, which setting that write belongs to. A register that no setting writes, such as the update command, should map to nothing and not be credited to a setting.

Today a SettingDef carries a name, a range, an optional allowed list, the setter text vireoctl's call takes, and read/write functions that wrap the family's register map. The Named helper builds one from a getter and setter pair on CRVX1240Reg, CRVX1250Reg or CRVQM52BM14Reg. The Register helper builds one for a raw address with a 0..0xFF range and a formatted setter text. Only Register ever sees an address, and it does not keep it. So there is no link from a recorded RegisterWrite back to the setting that caused it, and the window has no name for what a page wrote.

I considered finding a setting's registers at run time by calling its write under a CWriteRecorder and noting the addresses. That needs a live map, performs a real write, and would have to happen before anything can be named. Parsing the setter text does not work either, because the Named setters are plain method names. So I will add a static registers vector to SettingDef. Named will take it as an explicit argument at every call site, and Register will fill it with its own address. The lists then sit next to each setting's range, where the person adding a setting has to supply them. The field comment will state the order: the register holding the low bits comes last, as in {0x69, 0x68} for the 11-bit shutter speed or {0x79, 0x78} for the RQM52C R gain. Single-byte settings get one address.

The lists differ by family even when the names are the same. The 1240's OutLevelOffset spans 0x63 and 0x62, while the 1250 and QM52 use only 0x62. The 1250's OutLevelGain spans 0x65 and 0x64, while elsewhere it is 0x64 alone. The 1240's ShatterSpeed is the single 0x68, while the 1250 and QM52 ShutterSpeed uses 0x69 and 0x68. I have to take each list from what the setter actually sends, not from the name, and a test has to catch any mistake.

The reverse lookup, SettingOfRegister, walks SettingsOf(model) the same way FindSetting does and returns the first setting whose list contains the address, or null. It hands back a pointer into the same catalogue FindSetting already points into, so its lifetime is no different. If two settings of one model listed the same register, the lookup would silently name the first one. The catalogue therefore must not overlap within a model, and the test should enforce that. Addresses outside every list, like 0x6E (the update command a setter probably issues after its data bytes), must give null.

Apart from this file, the header needs the new field and the declaration. The settings transfer test needs the write-record include for the recorder. While touching each call, I will rewrap the push_back lines so the extra argument fits. AddShutterRegisters probably goes through Register, so its entries pick up their addresses from there, but I should check that.

The test runs for every model. For each setting it reads the current value, writes a different value inside a recorder's scope, and collects the recorded addresses. It requires that list to equal def.registers exactly, order included, which pins the low-bits-last rule. It also requires that every listed address looks back up to that same SettingDef, which rules out overlaps. Finally, it checks that SettingOfRegister for 0x6E returns null, so the update command is never counted as a setting.